In the project detail view, collapsing the log only hides the console. Its filter text survives, so when the log is opened again it is still filtered by whatever was typed before, and the user may not notice that lines are missing. Collapsing should discard the console. Reopening should give an empty filter and the full current log, including any output that arrived while the log was collapsed. Expanding and collapsing must still send no extra actions to the store.

Right now ProjectDetailView builds its LogConsoleView once, in the constructor, adds it to the log column, and layOut only toggles its visibility. The filter line edit lives inside that console, so its text lasts as long as the view does. The logTail binding always calls m_console->setText, which updates the hidden console too.

I could clear the filter when collapsing, but then I would need to know every piece of state the console holds. It is cleaner to make the console part of the expanded layout only. In layOut(true) I create it from the current m_store.state().logTail, give it the same minimum height, and append it to m_logPane's QVBoxLayout with stretch 1. In layOut(false) I delete it and null the pointer. The logTail binding then needs a null check, because output can arrive while the log is collapsed. Nothing is lost that way, since the new console reads the whole tail when it is built. The detail pane test that switches projects expected a logFilter to exist straight away. Now it has to expand the second project's log first and assert the filter exists before checking that it is empty.

The new test drives a recording store. It expands the log with CR+LF text, types "two" into the filter, and sees only "two\n". After collapsing, both logConsole() and logFilter must be gone. It then appends output while collapsed and expands again. It checks that the filter is empty, that the text shows all three lines with plain line feeds, and that only OnAppear was sent.